The post-crawl pass spends too much time on text it rebuilds for every record. Anchor text normalisation makes many full passes over each text, callers that need the result in lower case must lower it separately afterwards, and the "Processing Data: k/n" progress line is assembled from scratch for every record. I want normalisation done in one pass, with an option to lower-case, and the progress line built more cheaply. The output must stay exactly the same, including the quirk that very long blank runs do not shrink to one blank. Tests should prove this.

Today NormalizeAnchorText takes the text by value and runs a fixed chain of ReplaceAll calls. CR LF, lone LF and tab each become a blank. Runs of five, four and three blanks are replaced by one, then double blanks are replaced three times over. A blank before "=" and a blank after it are dropped, and single quotes become double quotes. Every step scans the whole string again and may move its tail. In PostProcessCrawl each record gets a fresh string made from UiText(329), a blank, std::to_wstring(++k), "/" and std::to_wstring(n), so each record creates several temporaries just to update one label.

I plan to rewrite the normaliser as a single walk. Each run of blanks is measured once, shortened the way the replacement chain would shorten it, and then loses one blank if "=" follows and one if "=" precedes. A per-character mapping turns ' into " and lowers the character when the new lowerCase argument asks for it. For the progress label, the prefix and the "/n" suffix only need building once. Each record then rewrites the count after the prefix and appends the suffix again.

The risk is in matching the chain exactly, not just roughly. A simple "collapse every run to one blank" would be cleaner, but it changes output. The chain leaves some long runs longer than one blank, and each "=" rule removes only one blank because it runs once, after the shortening. A lone CR is not a line break here and stays, as the existing test expects. The CR LF pair turns into a blank that then joins the blanks around it. The only reliable reference is the old chain itself. So I keep it in the test as NormalizeByReplacements, apply the same steps in the same order, and compare against it.

For the check I use many random texts built from blanks, tab, CR, LF, "=", the quote and letters of both cases. Blanks appear several times in the alphabet so that long runs come up often. Every text must give the same result as the chain. With lowerCase set, the result must equal the chain's output lowered by ToLowerCopy. On a failure the assertion prints the text through WideToUtf8, so it can be reproduced. I also add one fixed case: "<A ID = 'Top'>" lowered must become "<a id=\"top\">". The link extraction helpers' HTML and CSS normalisers get the same kind of chain comparison in their own tests.

For the progress label I want a test that checks the visible text and not only the count. A small window derived from CNullCrawlWindow records the progress range, counts the steps, and keeps every text set for row 0. With twelve image records, PostProcessCrawl must succeed, set the range to 12, step 12 times and show exactly "UiText(329) k/12" for k from 1 to 12. I run this with both the English and the German UI text tables loaded. That proves the prefix comes from the loaded table and is not fixed at compile time. Afterwards I pin both strings directly: "Daten werden verarbeitet:" and "Processing Data: 1/12".

Housekeeping: the test needs the template loader, UI text, Unicode and random-text headers, plus utility and vector. Records are freed under m_recordsLock after each run, and the English table is reloaded at the end so later tests see the usual texts. Other callers of NormalizeAnchorText probably need a look, since the signature gains a parameter and takes a view.